When the guides, grid or grid size setting changes, the main window only repaints the label view. The view never receives the new values from the settings. It has to be handed the current view options once at startup and again after every change, so that what it draws matches the settings.

Right now Toggle writes the setting and calls labelView->update(). EditGridSize stores the new gridSize, writes the "GridSize" string and then also just calls update(). Neither one passes any values along. The view's scene flags seem to be copied once from the checked state of the actions when the session routes its commands, so a later change to grid size probably never reaches the view. I'd rather not have the window reach into the view's scene. Instead the owner registers one callback that takes const AppSettings&. Registering it calls it straight away with context.settings, so the initial state needs no separate copy. Toggle and EditGridSize then both funnel into a single private apply step that does nothing when no handler is set. That keeps the window usable in tests that have no view.

Other work comes with this. The header needs a forward declaration of AppSettings, the new member and both declarations. The session's old code that seeded the scene from the actions has to go. A test should register a recorder and check that it ran exactly once on registration. It should then check that a grid size edit delivers the new size, that toggling Guides delivers guides true, and that each change produces exactly one call.